Whether the test machine has an accelerator board depends on global GL state that individual tests toggle and restore by hand. Tests should start on a machine without a board by default, fit one only when they need it, and leave none behind.

Today the layer fixture's TearDown calls AccelReset, ResetRendererForTest and then HeadlessAllowGl(true). So the apparent default is "GL allowed", and WithoutABoardNothingOpens has to call HeadlessAllowGl(false) itself before checking that AccelInit returns 0. Every test or benchmark that opens the board just calls AccelInit and trusts the current setting. This makes board presence an implicit, order-dependent setting, and each test has to undo its own changes. I want the reverse. ResetProgramState turns GL off, so the plain machine has no board. Tests that want one fit it through a shared open helper, which enables GL and calls AccelInit. A matching close helper calls AccelReset and disables GL again.

In this fixture, TearDown then uses the close helper, and the no-board test just sets screen_mode_setting to 0 and relies on the default. Every other place that opens or resets the board has to switch to the helpers too. That covers the draw, compare, scene, level-cache and level tests and the frame benchmark. Where there is no OpenGL 3.3 context, the open helper still returns 0, so existing skips keep working. The no-board test should confirm that AccelInit returns 0, accel_enabled stays 0 and screen_mode_setting stays 0, with no explicit toggle.